The broadcast/Expand optimised-kernel test, like the pooling one, does more than a kernel unit test needs. Besides checking which kernel the selector picks for float32 broadcast arithmetic and Expand, it builds a whole model: input layers, a Sub layer with a fused ReLU6, CreateModel, InitModel, two Predict calls and DestroyModel. That ties these kernel tests to the model-building API and its lifetime rules. The wanted outcome is that these tests cover the refusals, the defaults and which kernel gets selected, and nothing about model construction or inference.

Right now the second test, SelectedForFloat32ModelsWithAFusedActivation, does two jobs. The first is a loop over OP_AddBroadcast, OP_SubBroadcast, OP_MulBroadcast, OP_DivBroadcast and OP_Expand. For each op it calls SelectNNKernelFn for KERNEL_TARGET_CPU and DT_FLOAT32 and checks that the chosen name contains "_opt". The second job seeds an mt19937 and fills a {2,4,4,3} tensor and a {3} tensor. It then wires them through AddInputLayer and AddSubLayer, sets the params' aName to ReLU6 and assigns the selected kernel fn. Finally it creates and initialises a model, predicts once per input because the leading extents differ, and compares every coordinate against a clamped difference.

The model half is what doesn't belong here. It exercises Model.h and the Predict feeding path more than the kernel. The kernel's numerics against the reference are probably already covered by the random OptMatchesRef comparison that the file header mentions. The pooling test has the same kind of model section and is being trimmed alongside. I'd rather drop the model section entirely than rework it into a bare-kernel ReLU6 check. A bare check would need the fused activation to be a kernel param honoured by the opt path, and I'd want to confirm OptMatchesRef already varies aName before I count that as covered. That still needs a look.

Concretely, I keep the selection loop and rename the test to SelectedForFloat32. I drop the #include of Model.h and shorten the header comment so it no longer mentions "a hand-built model". The RefusalsAndDefaults test stays as it is. Once the model code is gone, the mt19937, MakeTensor and FillRandom uses in this test go away. I'll check whether the remaining includes for random numbers and the dm_test helpers are still needed by the rest of the file before touching them. Building the file will catch any leftover reference to AddInputLayer or AddSubLayer.

What the trimmed test should still pin down is simple. For float32 on the CPU target, each of the five ops selects a kernel whose name contains "_opt". The failure message should print the selected name, so that a regression to the reference kernel is obvious.